Network videos served by a server that ignores byte-range requests do not work reliably in the video controller. A source opened paused should still show its first frame, a source opened playing should still play, and looping should still wrap back to the start. Playing an ended video again should also start it from the top. These servers are common, so previews and playback must not fail or stall on them.

Today, once the media loads, applyPlayState either plays or pauses. A paused start on a network source makes the media stack seek back to the start, and a server without byte ranges refuses that. Looping and replaying an ended clip also depend on seeking. I plan to open network sources playing and silent, then pause once the first frame arrives, and to re-open the source instead of seeking when a network loop ends or an ended video is played again. I also have to keep the URL so I can reopen it. Because we mute during this hold, isMuted can no longer report m_output's state. It has to report a muted value that I keep myself.

There are some edge cases. The pause has to be queued rather than called inside onFrame, because pausing there fails the stream. Frames that arrive after the hold starts should be dropped. An error has to clear both the hold and the restart. The test server needs a switch for resources without byte ranges and a count of range requests. The test should cover both a clip with its index at the start and one with it at the end, opened paused and opened playing. It should check the first frame at 0, a wrap from near the end back to the start, and that playing again after a stop starts from the top.